The benchmark helpers can only decode a scan's tiles on a single thread through one handle, so there is no baseline showing how fast a multi-threaded pass could go. We need a floor measurement: decode every tile once, spread across a chosen number of threads, each reading the file itself rather than mapping it. That lets us judge how far the real Run sits above the raw decode cost.

Today ReadAllTiles opens one handle and walks every tile in sequence with TIFFReadEncodedTile, returning the bytes decoded or 0 on failure. A libtiff handle can't be shared safely across threads, so the parallel variant needs one handle per thread, opened with "rm" so libtiff reads through the file instead of mapping it. The PeakRssMiB comment notes that "r" maps the file and those pages count toward resident memory, which would blur the floor's memory figure. For distributing work I'm using a shared atomic counter, not a fixed split into contiguous ranges. Threads then claim tiles in file order as they become free, which matches how the Run is described and balances load when tiles decode at uneven cost. The calling thread acts as one worker and spawns threads minus one helpers, so a threads value of 1 or less runs everything inline with no extra threads.

Failure handling: if any handle fails to open or any tile returns a negative size, I set a shared flag. Other workers check it in their loop condition and stop, and the function returns 0, matching ReadAllTiles' convention. Each worker sums its decoded bytes locally and adds them to the total once, which avoids contention. The header needs a comment describing this contract. A test should check that the byte count matches ReadAllTiles for several thread counts, and that an unreadable path returns 0.